Questions of type "SML" (simlets) and "TL" (testlets) have no panel today, so exams containing them cannot be shown properly. Both types should be recognised and displayed like the existing hot-spot and tree-view questions, so that these exams become usable.

Right now registerBuiltInPanels registers factories keyed by type code, including "HS" for HotSpotPanel and "TW" for TreeViewPanel, along with whatever the earlier part of the function sets up. Any type code without a registration gets no matching panel. What the lookup does with an unknown code still needs a look; probably it falls back to a generic panel or to nothing. That is why simlet and testlet questions don't render as themselves. The fix is to add two more registerPanel calls with the same lambda-and-make_unique pattern, one for "SML" and one for "TL". I'm not adding special-case branching at the lookup site, because the registry already exists to avoid exactly that.

SimletPanel and TestletPanel have to exist as QuestionPanel subclasses in the questiontypes headers, and the build files need to list them. I still have to confirm the codes "SML" and "TL" match what the exam parser emits, including case. A test should check that asking the registry for "SML" and "TL" returns panels of the right concrete types, that "HS" and "TW" still resolve, and that an unregistered code behaves as it did before.